The chmod reminder printed after writing a script shows the script's path unquoted. If the name has spaces, quotes or other shell-special characters, pasting the suggested command into a POSIX shell breaks or runs something else. The path should be quoted so the shell reads it back as exactly one word.

Right now the only shell quoting lives inside shell_quote in the browser code. It uses a private is_shell_safe test plus an inline loop: a non-empty word made only of letters, digits and _@%+=:,./- stays bare. Anything else goes in single quotes, with each quote inside written as '\''. write_script needs the same rule for a single path in its chmod reminder. Copying the loop would give two rules that can drift apart. So I am moving it into the text header as shell_word(word), next to quote_debug. shell_quote then just joins shell_word results with spaces, and write_script calls shell_word on its path. The browser source now includes text.h, and the text source needs <algorithm> for std::all_of.

Edge cases matter. The empty word must come out as '' rather than nothing, which is why the bare form requires a non-empty word. Non-ASCII bytes are always quoted. That is harmless and spares me a per-shell list of special characters. Tests should pin down several things: a bare safe word, a word with a space, a word with an embedded quote giving 'it'\''s', the empty word giving '', and a UTF-8 name. They should also check that shell_quote output is unchanged for existing inputs and that the reminder line quotes a spaced script name.